When a picture fails to load, the line it prints does not match the lines for other data files. It uses its own vague wording such as "no such file" instead of the system's reason. Worse, when both out.bmp and loading.bmp are missing, only out.bmp is reported, because the second failure has the same reason. Someone who drops in their own pictures should get one line for each picture that fails to load. Each line should use the same format as other data files and give the real reason, whether that is the system's error or "damaged or unsupported picture data".

Right now `CreateTextureFromFileEx` reads a picture through `image::ReadFileBytes`. That function calls `ReadDataFile` and then squeezes the `FileRead` result into `image::LoadFailure` values (Missing, Unreadable, TooLarge). The caller then passes the result to `ReportLoadFailure("picture", ...)` with `Describe`'s short words. So picture failures have a second vocabulary and a separate reporting path. The loading-scene test pins that down: it expects `"loading.bmp" not loaded: no such`, and it expects the repeated reason in the "neither" case to be dropped.

I will let `ReadDataFile` be the only reader and have `FileRead` carry its own reason, which I can test with `ok()` and read from `why`. I will drop `ReadFileBytes` and the file-level values of `LoadFailure` instead of keeping a second mapping that can drift. `LoadFailure` then only describes decoding, and `LoadImageFile` reports a `std::string` reason taken from the reader or the decoder. Both failure branches go through `ReportNotLoaded(path, why)`. `WriteFileBytes` switches to `ReplaceFileAtomically` so writes also go through the shared layer.

The test now has to read out.bmp's header bytes with `ReadDataFile(..., kPictureFileMaxBytes, ...)`. It should pin exact whole lines, including the trailing newline. For a missing file that is `out.bmp: not loaded: No such file or directory`. For the truncated out.bmp it is `damaged or unsupported picture data`. The "neither" case needs both lines in order, out.bmp then loading.bmp, so a different path is never hidden behind a shared reason.